Opening a photo feels unresponsive and, when it fails, unhelpful. After a file is picked, the empty screen's "add a photo" hint stays up and nothing names the file until loading actually begins. On some systems the progress sheet appears only as a black rectangle, because the load can start before the sheet has been drawn and then holds the screen until it finishes. If the file disappears between being checked and being read, the alert only says it is "damaged or not supported". The file's name should appear at once, the sheet should always be drawn before loading, and a failure should name the file and the reason.

Right now `startOpening` shows the new-image sheet and schedules `loadPhoto` on a plain single-shot timer of `kLoadDelayMs`. Only inside `loadPhoto` does the code hide `txtAddPhoto` and set `lblNewImgProgressbar` to "Processing...". So during the delay the empty-screen hint is still on show and nothing tells the person which file is being opened. When the timer fires, `session_.open(path)` reads the file on the UI thread. If the sheet has been mapped but not yet painted by then, it stays black for the whole load. The timer only measures time. It knows nothing about whether the sheet has been painted.

I want to move the visible start of an open into the progress indicators. The hint goes and "Opening <name>…" goes into both `txtFileInfo` and the sheet's label as soon as the open starts. The load itself waits for two conditions: the delay has passed and the sheet has received a paint event. I watch for the paint with an event filter on `winNewImageProgress`. I don't start the load inside the paint handler itself. I queue it, so the painted sheet reaches the screen first. I'm not using a longer delay, or forcing a repaint and pumping events, because a longer delay is still only a guess, and pumping events re-enters code in the middle of an open.

There are two edge cases. A hidden window may never paint the sheet, so a second timer lets the load go ahead a bounded time after the delay in any case. Opens can also overlap, so each open bumps a counter and stale timers do nothing. The pending load is taken out with `std::exchange` so it runs exactly once.

The failure path has to change too. Because "Opening…" now overwrites `txtFileInfo`, a failed open with a photo still loaded must put that photo's info back. With nothing loaded, the empty state has to return. The message should name the file and give a reason, so `session_.open` needs to report one. I'll still need to check that the session's reason for a missing file is worded "no such file". If no reason comes back, I fall back to "unknown reason". The title stays "Can't open image file", and the message keeps its leading space.

Save and share runs also write into `txtFileInfo`, through a described-run signal carrying the text and the estimate. So the file info is refitted when a full-size run ends. The export tests cover that wording.

The tests should pin down the following. Right after `openThroughGate`, the hint is hidden, `txtFileInfo` reads "Opening harbour.jpg…" and the sheet label matches it. Once the photo is shown, the info starts with "harbour.jpg" and the hint is still hidden. With the sheet's first paint held back for longer than the load delay, the photo must still not be loaded when that paint finally goes through. And a copy that is removed after the gate has checked it, while an open is under way, must raise exactly one alert reading ` The file "leaving.jpg" cannot be opened: no such file.`, with the first photo still open.